Today any machine that reaches the host's port and says Hello can join the war. The host should hand out a join code, and only a joiner that presents it, right after greeting, gets in. Everyone else is refused, so strangers or leftover machines cannot take the joiner's place.

The message header defines kinds up to Tally = 9, and Message carries a protocol number and a text field that Hello, Welcome and Refusal reuse. I am adding Code = 10, which the joiner sends right after its Hello. It only needs the text field, so no new member is required, and I extend the comment on protocol and text to say so. This header includes net/session.h only for shared types. Since the session will now need a code and probably this header as well, I switch the include to net/types.h to keep the dependency one-way. I should still check that the Versions type and the other types used here live in net/types.h.

The protocol code has to encode Code like Refusal. When decoding, it accepts zero to maxCodeLength letters or digits. The empty case matters: a joiner given no code still greets, and the host then tells it the code is wrong. Tests must round-trip a Code message and refuse kind 11, an overlong code, a space and a NUL.